Widgets, the tile scheduler and the board quietly fall back to a process-wide UI clock and a shared scheduler whenever none is passed. This hides which clock an animation actually runs on and ties everything to one global. Every caller should name its clock and scheduler explicitly.

Today the frame-source test reaches the process's globals through uiFrameClock(). It asserts that uiClock() is that frame clock and that TileScheduler::shared() sits on it, then builds a TileRow with its default scheduler. Once those globals and the defaulted constructor arguments go away, the test has to build its own frame source. That source is a QtClock as the real base, a FrameClock over it, and a TileScheduler on that frame clock. The TileRow then takes that scheduler explicitly. The identity asserts no longer mean anything, because the test owns each piece by construction.

The test's point stays the same. A hundred flipping tiles should open only a handful of descriptors, and afterwards no timer should be left armed. It still measures wake-ups against the locally owned frames. Other callers change the same way: the probe and the screenshot tool own their clocks, the screenshot tool with static clocks that outlive the window, and BoardView's Timing now has to be handed its clock and scheduler. I should check that none of them still relies on a default argument.